Today the delete confirmation, both in the GUI and on the command line, only repeats the selection: the library IP with the frame and drive, or the volser. It does not say how many rows will go, or from which table. The user agrees without knowing the scale. The question should state the number of entries and the database table first. If that count cannot be taken, the delete should fail without asking anything.

At the moment the delete flow builds the question from the selected tree item and asks it. Only once the answer is yes does it run the delete statement. Nothing is counted up front, so the user confirms blind. The database is first touched by the delete itself, which means a missing table shows up only after the user has already said yes. I want to query the same selection as a count, built from the same where clause as removalStatement so the two can never disagree. The line "N entries will be deleted from <table>." then goes under the selection, with the singular "1 entry" when there is one row. On the CLI, "(y/n) " still follows the question.

Edge cases matter. A count of zero still asks, and the second attempt should report "0 entries will be deleted from". If the count query fails, for example because the table does not exist, the CLI should show the database's message and then "Unsuccessful deletion." with exit status 1, and it must never print "Are you sure". The CLI test should pin the full question text, including the table name, and check that a refusal leaves all 4 rows in place. It should also cover the uncounted path for a run without --yes.